The staff dose bar chart squeezes its labels. The left margin is a fixed width, so wide value labels on the y axis spill past it or get clipped. The axis name at the plot's end has no room of its own. On narrow columns the values printed on the bars run into their neighbours. The margins should fit what they hold, and bar values should stay readable even when the columns are thin.

Today RStaffDoseDiagram keeps a fixed m_nLeftMargin of 30, translates the painter by it, and takes the plot width as the width minus twice kMargin. Nothing here depends on how wide the y-axis labels or the axis name are, so longer dose values overflow. DrawColumns is given the font height and lays the value text horizontally above each bar, which only works when the column is wider than the text. My plan is to compute the left margin from the widest label in PStaffDoseScale::ValueLabels, plus padding, and never let it fall below kMargin. The right margin should hold the axis name, "Time" or "Day" depending on mode. When the widest bar value no longer fits across its column, and the chart is not personal, the value is drawn upright.

There is a cycle to break. The labels depend on the scale, the scale's headroom depends on whether values are upright, and that in turn depends on column width. So ValuesUpright judges against the widest plot that kMargin allows, not the final plot width. The scale then reserves either the text width or the font height. DrawColumns drops its font-height parameter, and I am adding a DrawBarValue helper and a DrawLegend helper. Tests should pin down that no label is clipped at the left edge and that narrow columns switch to upright values.